A socket that a script creates in its top-level code belongs to nothing. When the script unloads, the socket stays behind and keeps holding its port and slot. Repeated reloads therefore leak sockets, and no later script can take that port. Such sockets should be deleted together with their script.

Today CSQSocketFuncs::New finds the script through CSquirrelManager::Find(v). It sets a parent and registers the socket with the script's objects only when the script is already in the table. During top-level code the script is still inside its constructor, running sqstd_dofile, so the lookup fails. The socket gets no parent, which is intended because it should call nothing. But it also gets no owner, so unloading never deletes it. I'll keep a stack of scripts whose top-level code is running, pushed and popped around sqstd_dofile. A stack fits because that code may load another script. A static CSquirrel::Loading(v) will match a VM against that stack.

In New, when Find fails, I'll add the socket to the loading script's objects without setting a parent, so it still calls nothing. The script can also delete the socket itself once it has loaded. A test should load the script many times, check that each load's socket gets the port and that the count returns to zero on Remove, and show that no data callback fires.